The ImportFaults test for EEPROM import runs three fault scenarios, but it packs them into a local struct, a vector of those structs, and a loop at the bottom. Anyone reading a scenario has to match its positional fields against the struct declaration, and the shared checks sit far from the cases they apply to. I want each scenario to read as one self-contained call that carries its name, input file, actions, expected write count and final message box. The assertions and expected values must stay exactly as they are. This is a readability cleanup only.

Today the test declares a local `Case` struct with a name, a file path, a `std::function` taking `ServiceWorld&` and `service::EepromImport&`, an expected write count, and the expected last box text. It builds a `const std::vector<Case>` from three brace initialisers, then loops over them. Each iteration opens a `SCOPED_TRACE` with the case name, builds a fresh `ServiceWorld` from `GetParam()`, runs `importFrom` with the case's action, and checks `written().size()`, `boxes().back()`, and that `service->link.busy()` is false. It works, but the scenarios are anonymous brace lists. You only learn that `0` or `8` is a write count by counting fields against a struct declared further up.

I'll swap the struct and loop for a local lambda, `check`, that takes the same five pieces as parameters and does the same body: `SCOPED_TRACE`, a new `ServiceWorld`, `importFrom` forwarding to the action, then the three expectations. Each scenario becomes a direct call. The fields are still positional, so this doesn't fully fix that. But the argument order lines up with a parameter list right above, and each call owns its own expected values. I'm not building a parameterised or typed test instead. The fixture already takes `GetParam()` for another dimension, and these three cases share setup (the exported `good` file and the truncated `bad` file). Splitting them into separate TEST_P bodies would repeat that export work or need a new fixture, which is heavier than this cleanup needs.

A few things to get right. The lambda captures by reference, so it picks up `this` for `GetParam()`. It is declared before `bad` is assigned, but it takes the file as a parameter, so that's fine. What matters is that every call comes after `platform::replaceFile` has written `bad.epr`, and it does, just as the vector was built after that write before. The `act` parameter is a `std::function` held by value for the call. The inner lambda handed to `importFrom` captures `act` and `x` by reference, and both outlive the import. `SCOPED_TRACE` now lives inside the lambda body, so its scope ends with each call, which matches the per-iteration scope the loop had. `boxes().back()` is still called without an emptiness check, exactly as before. I'm not changing that here.

The behaviour the test pins down has to be identical afterwards. The refused 98-line file must leave `cmdUpload.enabled` false and produce no writes. A cancel scheduled at 1.1 must stop after 4 writes with `kImportPartialText`. A scripted wrong reply on `MW,10,` must stop at 8 writes with the "EEPROM Table Writing is terminated" failure text. In every case the link must end up idle.